The listing-fill routine and a few neighbouring sources do not follow the project's formatting style. Inside `switch` statements the `case` labels sit flush with the `switch` instead of one level deeper, and some statements share a line with their label. A few lines run past the column limit, and trailing comments and one-line inline bodies are laid out differently from file to file. I want these files brought to the house style so that a formatting check passes cleanly and later functional edits do not pull in unrelated whitespace churn. Nothing about the program's behaviour may change.

`LlenarFilasListado` writes one printed row per record and dispatches on `reg.TipoFigura`. Type 18 is shear connectors, 19 and 20 are dowel baskets and pile cages, 17 is joists, 7 is welded mesh, and the default branch handles bars. Each branch fills the DIAMETRO, LONGITUD, weight and other columns, sets `filas.AltoFila[fr]`, and adds to the running totals and per-catalogue subtotals. The logic is fine. The problem is layout: the `case` labels sit at the same indentation as the `switch`, which breaks the style the rest of the code base is moving to, so any formatter run rewrites the whole block.

The same pattern shows up in the sibling files. `ConvertirLongitudAUnidad`, `ConvertirResistenciaAUnidad` and `TituloListado` put `case N: return ...;` or `case N: X = ...; break;` on one line. The `ColumnaListado` struct has trailing comments aligned to a wider column than the formatter now chooses. The `PrintTo` helper in a test header is a one-line inline body. I am doing all of these together so the formatter leaves the tree unchanged afterwards, instead of fixing one file and leaving the rest to surface as noise in someone else's change.

I could hand-edit only the lines that stand out. I would rather apply the formatter's output wholesale, because a partial pass leaves files that fail the check and invites the next person to reformat again. In this function, indenting every branch one level pushes a couple of lines over the width. The mesh LONGITUD text, which joins length, " x " and width, has to break after the first `Format(...)` operand. In `TituloListado`, the upper-cased production date moves its assignment onto a continuation line. The `ImprimirReferencias` guard already runs past the width at its current indentation, so its `Escribir` call goes onto its own line. Short guarded statements that fit, such as the `f.AnchoPesoBascula > 0` subtotal updates, stay on one line.

The main risk with a reshuffle this size is accidentally changing control flow. I need to confirm that every `break` stays inside its braced case block, and that the fall-through from `case 19:` into `case 20:` is still a bare label with no statement between them. The same goes for `case 3:`/`case 4:` and `case 12:` to `14:` in `TituloListado`. The `default` branch keeps its braces so that `b`, `w`, `peso` and `pesoBascula` stay scoped. Where the mesh and date expressions are rewrapped, the concatenation order and the `.toUpper()` applied to the whole date string must stay the same.

I also need to check that the formatter's configuration probably sets case-label indentation and one-statement-per-line for short cases. If it doesn't yet, that setting has to land alongside these sources, or the next run will undo them. Other files in the project may have the same flush `case` style, and they probably need the same pass for the check to pass project-wide.

For verification, behaviour is the contract. The existing listing tests should pass unchanged: column texts for each figure type, the `TotalPesoListado`, `TotalPesoBasculaListado`, connector, dowel and pile totals, and the bar, mesh and joist subtotals including the "same index as previous row accumulates, new index resets" rule. Unit conversions for every `unidad` value, including the `default` zero, and the header titles for each `VistaActual` should also be covered. A formatter dry run over these files should report no further differences.